The aggregate initializer for the block grid in `block_grid` crams six fields onto two lines, with the cut falling mid-list. It is hard to read and does not match how a formatter would lay it out. It should list one field per line so each value can be checked against its member at a glance. Behaviour must stay exactly the same.

Today `block_grid` builds a `BlockGrid` from six values in one brace initializer. The values are the left and top offsets shifted by the phase remainders `px` and `py`, then `scale`, then the two `whole_blocks` counts, then an initial stride of 1. These are split awkwardly across two lines. The change I want is purely about layout. It keeps each argument in the same order, so the fields receive the same values. The `measurable()` check that then recomputes `stride` via `sampling_stride` stays as it is.

I'm putting one element per line, aligned under the opening brace. That is what a formatter does once a braced list doesn't fit, so a future format pass won't fight it. Switching to designated initializers could make the fields self-documenting, but that depends on the language standard the project builds with and would touch more than layout, so I'm not doing it. No tests need to change. Existing grid tests should pass unchanged, because the computed grid is identical.